The headless report run ("produce") learns only the driver name from the server's session check, and it does this late, inside the competence step. It ignores the user's type that the server also returns. The run should prove user and company with the server up front, before any generation, the way the load call does. It should keep both answers, so that later look-ups see the same session state as the interactive program.

Today produceCompetence calls VerificarSesion through module.QryGnEmpre.RemoteServer after the generation has already run. It passes gStCodiUsua and gStCodiEmpr, keeps element 1 of the answer as gStDriver, and throws away element 0, the user's type. The generate path makes the same call but keeps nothing. So the paths differ: one proves the session late, another proves it but stores nothing. I'm moving this into one method on CommonOptions, proveSession, which takes an SDCOMConnection. It sends user and the company number, sets gStTipoUsuario and gStDriver, and is shared by produce, checkGenerateInputs and the form-road start.

In produce I call it on workstation.connection right after the workstation exists, before companies.Open() and runGeneration. A bad user or company now fails before any work is done, and the driver global is set before generation. One difference to check is that the new call uses the options' user and company rather than the session globals. Probably they match, since startSession copies them, but that is worth confirming. A test should pin down two things: produce stops with the server's message when VerificarSesion rejects the pair, and both globals hold the answer's values.